The project copy code and its neighbours report errors and write audit entries through an operation context that is bound implicitly at the top of each operation. That hidden binding means an error report or audit entry can land on whatever context happens to be current instead of the one the operation runs in. Each report and audit should go to the operation's own context, explicitly and visibly.

Today Copy opens with an extlib::BindContext on ctx. The only thing that scope does is let the later app::ReportProjectError calls, for an invalid name and for a lookup failure, reach the operation's context without being given it. The audit call sits outside Copy, after the binding has already ended. So whether it finds the right context depends on what is bound around CopyProjectToHost, and that is exactly the kind of hidden coupling I want to remove. Rather than widening the bind, I am passing ctx directly to ReportProjectError and AuditWindowCommand and then dropping the bind, since nothing in Copy needs it any more.

The helpers gain a context parameter, so every caller changes at the same time. Rename, delete, the label-edit path, transfer and properties gathering all have to pass ctx, and UI code that has no operation context falls back to extlib::ActiveContext(). A test should confirm that an overlong new name, a missing source and a negative lookup code each report and audit on the context that was passed in, with the same return codes as before.